When the project workbook is only partly readable, loading it shows the failure but keeps whatever was read before the fault, so the table and state end up half-loaded. The load should either succeed completely or leave nothing of that workbook behind and tell the user why. The user should also be warned before a rebuild from sources discards the indicator values, per-type values and deleted plots they saved.

Today LoadProjectTable reads sheets 1, 2 and 5 of the project workbook in one pass. When it hits a fault it shows the failure, and whatever it read before that point stays in the table and the state. A mixed state like that is worse than no state, because the user then works on a project that only looks loaded. My plan is to split the reading into one routine per sheet: ReadTableSheet, which takes the workbook and a TAbsentCoverTexts collector, then ReadMapElementsSheet and ReadDeletedPlotsSheet. Each routine throws at its first fault. LoadProjectTable then discards what was read and passes an EKorvalenError with the reason up to the caller, instead of showing a message itself. That puts the decision about what to show with the caller, which also knows whether a project stays displayed. I still need to check how far the "leaves nothing behind" rollback has to reach in the state.

Rebuilding the workbook from its sources wipes out sheets 3 to 5, which hold the indicator values, the values per vegetation type and the deleted plots. So I am adding a static HoldsSavedChanges(fileName) that the caller can use to ask first. It returns false when there are no saved changes and also when the file cannot be read, so an unreadable workbook never blocks a rebuild. Since a failed load can end on the welcome page, ResetMap now also hides panelOptions and the export menu. Tests should check three things: a workbook with a broken sheet 5 throws and leaves the table empty, HoldsSavedChanges returns true when only sheet 4 has data, and it returns false for a file that is missing.